The AI health view's default constructor wires in an engine that cannot scan anything. Users who open the view get no real findings about AI tools or project folders. The default should run real scans backed by the monitor, so the view is useful out of the box.

Right now the convenience constructor of AIHealthViewModel delegates to the full constructor with a std::make_shared<UnavailableAIHealthEngine>() plus a ProjectArchiverEngine. Judging by its name, that engine is a placeholder that reports nothing, so any caller relying on the default gets an empty view. The injecting constructor already accepts any health engine. The smallest fix is to keep that seam and have the default build a MonitorAIHealthEngine, a monitor-backed engine, instead. Tests and callers that inject their own engine stay as they are, and the archiver engine is unchanged.

The include swaps to the new header. I should check whether anything else still needs the unavailable engine before dropping it. The engine's own test covers several things over the monitor fixture. A scan reports progress steps and finds a cursor candidate from a planted file. Evidence is empty before a scan and for a tool not installed. A stopped token yields no report. addProjectFolders counts only existing, new folders.